The main window takes too long to show its first frame at startup. Reading the system's font configuration happens only when the window first lays out text, and it adds to the time before anything appears. That delay should overlap with other startup work instead.

Today main constructs QApplication, sets the application name, installs the Russian dialogs and the deferred-icon style, and then builds TMainForm. The first text the window measures forces the font configuration to be read right then, on the main thread. Before that, the application is busy connecting to the display and setting up its style, and that time could cover the font read. I plan a TFontConfigurationReader object, probably declared in a new FontConfiguration header. I create it before QApplication so its work starts as early as possible, and I call Wait() just before new TMainForm, so the window never sees a half-read configuration.

I prefer this to simply reading fonts earlier on the main thread, because that would not shorten anything. Its implementation still needs a look: it must be safe to run before QApplication exists and must not touch Qt font objects off the main thread. If the read fails, Wait must still return. A test should check that Wait returns even when the read fails, and that fonts in the main window match what they were before.